The desktop test that checks typing into an unfocused application is refused proves nothing dependable. It sleeps a fixed 300 ms and then checks that nothing arrived, so slow delivery could slip past. It should confirm absence only once any stray keystrokes would certainly have landed.

Right now the test calls typeText and postChord with the background application's pid and expects both to return false. Then it runs DesktopTest::waitUntil with a predicate that is always false, which is a plain 300 ms sleep, and expects the front window's dumpedText to be empty. The trouble is that a negative check after a fixed delay is only as good as the delay. On a loaded machine input that leaked through could arrive after the check and the test would still pass. A longer sleep only makes the test slower without closing that gap.

What I want is an ordering marker. After the refused calls I type a real "z" with xdotool into the focused window and wait with TAVLEN_WAIT_UNTIL, up to 5000 ms, until front.text() is exactly "z". Input is delivered in order, so anything the refused calls had posted would have arrived before the z. Then I expect front.dumpedText() to be exactly "z", which means no pasted or typed text came before it, and behind's dumpedText still to be empty. The xdotool call must succeed, so I assert on it. The same marker pattern probably suits the other fixed settle waits in the desktop tests too.